When the player shows the chat panel, the cursor lands in the chat line, but the line does not behave as the player's. Letters such as h, l, s or t, or digits, can still be caught as game shortcuts instead of being typed. Showing the chat should make the line ready to type in at once.

Today setChatShown saves the per-mode chat setting, and when the chat is shown it focuses m_chat->chatInput with Qt::OtherFocusReason. The chat input now records, in focusInEvent, whether the player is in the line, and that depends on the focus reason. Mouse, Tab, Backtab and Shortcut reasons count, and so does a line already modified. Other reasons do not, because the program also moves focus by itself, for example to a card when my turn comes. With OtherFocusReason, a line the player has just opened would probably be treated as not theirs, so their keys could go to game shortcuts. I could add a separate flag on ChatInput for this, but passing Qt::ShortcutFocusReason fits the rule already there, since the player did ask for the line. A short comment will say why.

The include for solopace.h also moves into alphabetical order. A test should show the chat, then type a sentence with h, l, s, t and digits. It should find that every key lands in the line and that none raises a hint or opens a window.